The demo store only ever produces invoices whose fields are clean. Apart from the two refused by deadline, nothing in it trips the field checks, so `dtctl check`, the exports and `dtctl status` never show a field-rule refusal or warning on demo data. I want the demo to end with a few sales that each break exactly one field rule: a bad buyer tax ID, a printed invoice that also names a carrier, a malformed mobile barcode, and a line amount that disagrees with its price. It should be seeded and repeatable, and the demo should report which invoices these are and which rule each breaks, so tests and users can see those paths working.

Today DemoSales builds kInvoices sales. The first kRefusedSales are the refused ones. pickSpecials shuffles every index from kRefusedSales up to kInvoices and hands out the other special fates: cancellations, void requests, allowances, bad keys. makeSale builds the lines, adds them into taxable and taxFree, lets chooseBuyer pick a consumer, business buyer, carrier or donation, and then picks a pay type. Every sale comes out valid field by field, so the field rules never fire on demo data.

My plan is to reserve the tail of the run for the rule breakers. A table of flaws (kDemoFlaws, kDemoFlawCount) lives in its own header so the tests can read it, and kFirstFlawed is kInvoices minus that count. The pickSpecials loop should stop at kFirstFlawed, not kInvoices, so no rule breaker also gets cancelled or given a bad key. Then each one fails for its own rule and nothing else. The shrunken pool still has to hold every special fate the shuffle assigns, so I need to check how many it takes. Putting the flawed sales last also means they are probably dated on the last day. That fits the status test, which expects the bad buyer ID to be refused while still far from its deadline, leaving QM30150001 as the oldest.

For the buyer side I'd rather not skip chooseBuyer. Its random draws should still happen, so the draws after it, such as the pay type, stay in step, though the shorter shuffle in pickSpecials already makes the seeded stream differ from before. So a static applyFlaw runs after chooseBuyer and overwrites its result. It clears bizno, custno, the carrier fields and donCode, unsets donated, and makes the sale a printed invoice to a consumer. Then it sets only what its rule needs. BadBuyerId gets bizno 53212538 and custno C0007. PrintedWithCarrier gets a 3J0002 carrier with printMark left at Y. BadMobileBarcode gets a lowercase barcode, with printMark N so that the barcode is the only fault.

LineAmountOff has to act on the lines before they are summed. I add 10 to the first line's total and leave the unit price alone. I recompute its saltax, zero if the item is tax free and taxIn of the new total otherwise. Because the sums run after this, the header totals and tax agree with the lines. Only price times quantity disagrees, which is the one rule this sale should break. The ZeroTotal special can't land here, since flawed sales get no special.

count gains a flawed list in DemoCounts: the invoice number paired with a pointer to its table entry, indexed by sale.index minus kFirstFlawed. Callers can then name each invoice and its rule without repeating the table. The header comment and the demo status test change with it. The test should pin down one more F0401 refusal, three in all, with the oldest still the late consumer invoice. It should also pin down one warning row per warning-rule breaker.

A test on DemoSales itself should confirm several things. The flawed list has kDemoFlawCount entries, taken from the last invoice numbers. None of those sales carries a special. The same seed still gives the same rows for the earlier sales. The line-amount sale's header totals match its lines.